Cells in the CSV files we write (site plans, found-camera lists, batch reports) go out raw. A text value starting with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. Such values should be written so they open as plain text, and reading a plan back must still give the original text.

Today `CsvCell` lives in the plan writer. It turns control characters into spaces and quotes a cell that holds a comma or a quote or starts or ends with a space. `CsvLine` joins cells with commas. Neither looks at the first character except for a space, so "=..." or "@..." reaches the spreadsheet untouched. The batch finish dialog includes the plan writer only to borrow `CsvLine`, and it writes the file with its own `QSaveFile` code. I am moving both functions into their own CsvWriter unit, so every writer shares one escaping rule. The guard is a leading apostrophe on such cells. The batch dialog's save code becomes a shared `SaveCsvFile` helper.

A guard only on output would break round trips, so the plan reader has to drop the apostrophe again. It does this only for text columns, after checking `HasFormulaGuard`. The dhcp column is parsed on its own path and must stay strict. The reader's header comment should describe this. Tests should pin round trips of "=1+1", "+x", "-5" and "@a", show that quoting of commas, quotes and edge spaces still works, and check that a plain apostrophe not followed by one of the four characters is kept. Text that already begins with an apostrophe followed by = still needs a look, to make sure it survives a write and a read intact.